In the window position editor, a choice such as wood type, sill or special colour has to be set again by hand in every window of an order. I want to be able to apply a choice made in one window to all windows of the order at once, as a single undo step. Any window whose rules do not allow that choice should keep its own setting and be named in the message afterwards.

Today the editor dialog only changes the position being edited. Each control change is named through Schritt_Benennen and joins the editing session's step, and Abbrechen takes that session back. A change that reaches other positions does not fit that model. It needs its own step that Abbrechen leaves alone, so I add Befehl_Benennen to the host interface, backed by TVerlauf::Einzeln_Benennen with a unique key. In the header I declare Fuer_Alle_Anbieten, which fills the button's menu from the current window's choices, and Fuer_Alle_Uebernehmen, which takes a TOptionsregeln::TOption plus a label. I include the rules header for that. I check each target window against its rules rather than copying blindly, and I collect the positions that refuse the choice for the message.

There are edge cases. Non-window positions such as a free position must be skipped. Sonderfarbe regroups positions, so its entry moves to the end. The selection must stay on the edited row. The test should pin down the message texts, the undo label "Für alle Fenster: …", one stack step per command plus one for the session, and that undoing restores the file exactly.